Today a tile source address is accepted as long as its placeholders make sense. An address with another scheme (gopher://, file://), no scheme at all, a blank or control character inside it, or no host name passes the check. The job then only fails later, tile by tile. The check on an address should refuse anything the client cannot fetch, and tell the user in plain words what is wrong with it. Messages should also be able to name a source's host (with its port) without ever showing a user name or password written into the address.

TileAddressProblem currently looks only at the braces and placeholders, and it returns early with no problem when the address has no '{' at all. So "h/kh?t=" or "http:///kh?t=" goes straight through, and the failure surfaces only when the workers try to fetch. I want a separate question, whether the client can fetch this address at all, that TileAddressProblem asks first, before the brace check. It refuses any byte at or below 0x20 or equal to 0x7f, which covers spaces and tabs. It requires http:// or https:// with the scheme matched case-insensitively, so HTTPS:// is still accepted. It requires a host. Each refusal gets its own Chinese message that ends with the address itself.

Finding the host needs care. The host part begins after "://" and ends at the first '/', '?' or '#'. Inside that span, the host starts after the last '@', but only an '@' that sits before the end of the span counts, so "http://h/path@v2/{q}" keeps "h" as its host. I search backwards for '@' from end−1 and guard the case where end is 0. If the host is empty or begins with ':' (as in "http://user@/" or a bare port), there is no host name.

Two helpers live next to this. AddressHost returns host:port without the credentials, and falls back to the whole address when it finds nothing. AddressWithoutCredentials drops "user:password@" or "user@" entirely rather than masking it. The job controller's own WithoutPassword replaced the password with stars; it is being removed there, and its callers will probably use these helpers instead, which is worth checking. The source test dialog will name hosts through AddressHost. The tests should pin down each message exactly: uppercase scheme, credentials with a port, an '@' in the path, "user@h:81?t=" with no slash, the tab case, and the two no-host cases.